When someone enters a token that can never go out in a request, because it is too long or holds a control character, the app still treats it as a candidate and tries to verify it. It should refuse that text as a token straight away and ask again, showing the usual refused message.

Today the case 0 branch of the alert loop in askToken sends any non-empty text that tokenFromText accepts on to verifyAndSave. verifyAndSave then calls request with the candidate. Down in the client code, bearerRequest gives back nothing for a token over the length limit or one that fails isHeaderSafe. The user probably sees some generic request failure instead of being told the token was refused. Yet the answer here is already known: a token that cannot be put in a header is no token, whatever the service would say. The client side is getting a shared isSendableToken, so bearerRequest and the shell use one rule, and I include client/request.hpp for it.

I check in two places. Inside the askToken loop, a failed check sets message to kTokenRefused and continues, so the alert shows again without recursion. verifyAndSave is probably also reached from other paths, such as a token handed in from outside, so it gets its own check that calls askToken(kTokenRefused) and returns before any request goes out.

Tests should cover text with a control character and text just over the limit. Both should re-prompt with the refused message and make no request. A well-formed token should still be verified as before.